When the save behind an Undo or Redo fails at its commit, for example because the disk stops accepting flushes, the database is left unchanged, but the step can still be treated as if it had gone through. It should instead stay on its undo or redo list, and the menu should keep offering it under the same description. Once the disk is working again, the user should be able to repeat the same step in the same session, and the result should persist after the database is reopened. This has to hold both when Undo/Redo runs on its own and when the record commands run it inside their own save.

Undo and Redo each run inside a crash-safe save. If one snapshot fails, they put back the snapshots applied before it, and the action stays where it was. That covers a failure while the snapshots are being applied. It does not cover a failure at the commit of the save. In that case the database rolls back to its earlier state, but the history has probably already moved the action to the other list. The lists would then describe a step that never reached the disk. In the record commands, UndoOrRedo wraps the step in BeginDatabaseSave and EndSaveAndReport. Until now it ignored the result of EndSaveAndReport and printed "Undo: …" to the status output whenever the step itself succeeded.

Part of the problem is that the step does not know the outcome when it returns. If it is running inside a save the caller opened, Undo and Redo only end their nested save. Whether anything was written is decided later, when the caller calls EndDatabaseSave. So the history cannot settle this alone. The caller must record which action the step moves before running it, and hand it back through PutBack(action, redo) if the outer save reports failure. Another option would be for the history to wait for the outer save to finish before moving anything. That would tie the undo lists to save bookkeeping they should not own, so an explicit put-back from the caller is simpler. When no outer save exists, the step runs its own save and can undo its move directly. It returns -1 with an error starting "Cannot save to ".

There are a few edge cases. Before an undo, an open group has to be closed, otherwise the head of the undo list is not the action the step will move. So UndoOrRedo calls history.EndAction() first when undoing and only then reads the head. PutBack must succeed once and refuse a second call for the same action, so that a repeated call cannot reorder the lists. If the step itself failed, it already left the action in place, and UndoOrRedo must not call PutBack. It should only call it when the save failed and the step did not. The status line about the step belongs only to a save that returned 0. The failure has already been reported through EndSaveAndReport's message.

The header comment in the history needs a sentence saying that an action whose save fails also stays where it was, with PutBack used for a save the caller opened. The new declaration needs its own note about nested saves.

The history test runs four parameterised cases: undo and redo, each with and without an outer save. A save-step hook installs a fault hook at kStepSaveBeforeCommit so that every flush fails with EIO from the commit onward. Failing earlier would exercise the existing apply-time path rather than the commit. In the outer-save case the test expects the step to return 0, EndDatabaseSave to return -1, the first PutBack to return 0 and a second to return -1. In the standalone case the step returns -1 and the error starts with "Cannot save to ". Across all four cases the image of the store, both list counts and the description ("Change Bravo") must be unchanged. After both hooks are cleared, the same step must succeed, move one action between the lists, leave the expected record shown and the other gone, and survive a reopen.

A record-commands test should check the same through the menus. The label stays the same, exactly one dialog appears, starting with "The change could not be saved: ", and the retry produces no further dialog.